The built-in USB VISA backend and the simulated meter's VISA library each keep their own copy of the same session bookkeeping. Both track resource managers, find lists and instrument sessions, hand out handles and cascade closes from a resource manager. USB resource-name parsing and the writing of text into VISA buffers are duplicated too. The copies can drift, so a fix to one backend's handle semantics silently misses the other. I want both backends to share one implementation of this behaviour and to behave identically for open, find, find-next and close. Each backend should keep only its own device-specific state.

Right now the USB backend keeps a std::map<ViObject, Object>, where Object carries a kind tag (ResourceManager, FindList, Instrument), an owner session, a match list with a cursor, and an owned Instrument. issue() hands out handles from nextHandle_, which starts at 0x2000. viClose erases an entry, and when the entry is a resource manager it first erases everything it owns. viFindRsrc validates the expression and collects the matches from a scan. It writes the first match through a local writeDescriptor that truncates to VI_FIND_BUFLEN - 1, and it stores the rest for viFindNext. The simulated library has its own Object, its own map, its own lock map and a nextHandle_ starting at 0x1000. It is the same structure written twice.

I plan to pull that bookkeeping into a shared VisaHandleTable templated on the backend's per-instrument state. The USB backend instantiates it with Instrument and a base of 0x2000, and the simulator uses its own small Instrument (generation, timeoutMs) with 0x1000. I keep the starting handles as they are so that nothing observable about handle values shifts. Resource-name parsing and buffer copying also move into the shared link code, as usb_resource_name.h and a visa_text helper. The simulator's export layer then reuses them instead of its private ve:: parser and copyText. I considered a base class shared by the two VisaLibrary implementations. A member table is simpler, though, and it leaves each backend free to keep its own device logic, such as the file lock, the libusb claim and the simulated faults.

In the USB backend, viFindRsrc becomes a thin call. I pass a lambda that scans and returns every present resource name, and the table applies expression validation, matching, retCnt, the descriptor and the find-list creation. viFindNext and viClose delegate entirely. viOpen checks isResourceManager and then registers the claimed instrument with addInstrument, passing the resource name. So the name moves out of Instrument and is captured from the scan callback at the point the device matches. In claim() the copy into instrument.resourceName goes away. viLock now builds the lock path from handles_.resourceOf(vi).

Some edge cases need care. viSetAttribute must still return VI_ERROR_NSUP_ATTR for a valid non-instrument handle and VI_ERROR_INV_OBJECT for an unknown one, which is why the table needs isOpen alongside instrument(). When the exclusive lock fails during viOpen, the just-added handle must be closed, and I discard that status on purpose. The destructor previously cleared the map explicitly before libusb_exit. It must now call closeAll explicitly so that every Instrument releases its claimed interface while the libusb context is still alive. Whether closing each Instrument really does release its interface and reattach the kernel driver is settled outside this destructor, so it needs a look. The shared parser accepts an empty serial and an optional interface number, because the USB backend names devices that have no serial. The simulator therefore has to reject an empty serial itself and default the interface number to 0 when reporting VI_ATTR_USB_INTFC_NUM.

Include hygiene follows from this. The USB backend no longer needs <map> or resource_expression.h. It switches from the usbtmc-local usb_resource_name.h to the link-level one, plus visa_handle_table.h. The simulated meter's usb_descriptors should use the shared parser instead of its own parseId splitting.

Tests should pin down the shared contract and exercise it through both backends. Handles should start at each backend's base and never be reused. Closing a resource manager should invalidate its find lists and instrument sessions. viFindNext should return VI_ERROR_RSRC_NFOUND once the list is exhausted. Descriptors should be truncated to VI_FIND_BUFLEN - 1 and NUL-terminated, and an invalid expression should give VI_ERROR_INV_EXPR with retCnt zeroed. A failed exclusive open should leave no session behind, and the lock-file path should still come from the canonical resource name.